When the station binds to a data file that already holds rows from an earlier run, the published row message should give each new row's number as its position in that file. It should not count only rows recorded in the current session. Subscribers rely on this number to match published rows to rows in the file.

The publishing test starts a station, adds a fake source, publishes to a broker and checks the reading and row messages. The row message is only checked for its data_file value. Nothing shows whether the row number takes account of rows that are already in the bound file. The numbering probably starts from a session counter and ignores the existing content. That would make the published row disagree with where the row really lands in DataRecord. The fix should probably take the starting number from the file at Bind time. It should not rely on a counter that the station keeps itself, because only the file knows about rows from an earlier run.

To pin this down, the test inserts three DataRecord rows with SqliteCli before it calls Bind on m_path. It then checks that the first published row carries row 4. Some code that tracks the row counter or binding probably needs to change too, and I still need to find it. An empty file should still give the first row number 1.